The classic settlement method's curve lookup works directly on the raw parsed problem data. It indexes a fixed-size curve table and bounds curve positions with the file-format maximum. The analysis should instead work on its own profile of curves and sublayers, so that it does not depend on how the input file stores them. Curve positions should be bounded by the curves that actually exist, and positions outside them should still read as flat slope lines.

Today `curve_of` takes the whole `problem::ProblemData`. It returns `problem.curves[curve_index]` for any index from 1 to `problem::kMaxCurves`, and an empty curve otherwise. So a position the file never filled but that lies inside the table gives back whatever default sits there. `strain_at` asserts against `kMaxCurvePoints`, which is also a table constant. I want both functions to take the analysis-side `ClassicProfile` and `ClassicCurve` types. `curve_of` should then bound the index by `profile.curves.count()`, and the assert should use `curve.pressure.count()`. The empty static curve stays as the fallback, so anything outside the profile's curves is a slope line of slope 0.

The internal `semi_log_strain` helper changes its parameter type with them. `is_slope_line` probably now lives unqualified alongside the profile type. The header and its callers need updating too. The value checks have to resolve curves through the profile, and since `ClassicCurve` may no longer carry the file's curve number, they probably have to look it up from the problem data. The tests should build curves with push_back. They should pin that `curve_of(profile, 1)` returns the very first curve, and that positions 2, 50, 0, -1 and 51 all yield flat slope lines.